When a login to the practice server fails, the reason finder retries the login with less encryption or looser certificate checking to see what works. That can hand the password to an impostor answering at the server's address. Failures must still be named, including expired certificates, without ever weakening the login.

Today `encryptionDiagnosis` in the connection code works by logging in again with the password. It tries `verify-ca` to detect a name mismatch, then `require` with a nonexistent CA file to detect an untrusted certificate, and `require` or `disable` to detect whether encryption is refused or required. Each of those is a full login with the stored password, and all but the `require` retry after `disable` are made under weaker checks than the address asks for. If a stranger is listening at that host and port and asks for the password in clear text, the diagnosis gives it away. I will instead learn the reason from the server's TLS handshake alone, through a handshake helper in the new `ServerHandshake` file, and never send a password. That lets `encryptionDiagnosis` drop its password parameter. The header comment on `login` has to state the rule plainly: no examination uses less encryption or checking than the address asks for.

Looking at the handshake also surfaces causes the old retries could not tell apart. One is a certificate that has expired or is not yet valid. Another is a workstation with no TLS library to check the certificate at all. Both need their own `Failure` values, and German messages for them still need writing. For `sslmode=disable` the helper compares whether the server admits a connection without TLS and with it. Tests should show that a false server gets no password at start, at reconnection and from "Verbindung testen". They should also map handshake errors to the right certificate failure.